Converting a download file to SL is getting a faster way to read short, clean record lines, but the per-record test checks each line only as written. Any line that reaches the quick reading is never compared with the ordinary one. For every record, the result must be the same whichever way the line is read: the same SL line or the same skip, counts and reason. This includes lines with blanks around fields and lines with fields too long for the quick path. Amount, quantity and key forms that the download really writes also need coverage.

The test converts one download line per case with Dump and checks the result. If the case has an SL line, it expects exactly that line plus CRLF and a successful outcome. If not, it expects nothing counted, one line skipped, and a first_skipped reason that mentions "line 1: ". That pins the answer for one spelling of each line. A conversion that reads short clean lines by digit masks, and everything else the general way, could disagree between the two paths. This test would never notice, because its lines are all short and clean.

Rather than write a second table by hand, I want each existing case turned into spellings that must mean the same thing but cannot take the quick path. Fields are trimmed, so for every bar I put two blanks before the field that follows it and one after it. I pad one field at a time, so a problem shows up in a specific column. I also replace the second field with 70 'T's, which no SL record takes, so the whole line is too long for the masks. The first field, before any bar, is left alone, and a line with no bar gets no variants at all. For each variant I compare output, counted, skipped and first_skipped with the plain run. I compare against the plain run, not against the expected text, so skipped cases are covered too. Comparing first_skipped exactly is strict. It probably means the skip reasons must not repeat raw field text that the padding or the long description changes. I still need to check how those messages are built.

The amount table needs the forms the download actually writes, so both paths are tested where masks are likely to slip. These are a third decimal digit that is zero (45,600 gives V4560), leading zeros (007,5 gives V750), and an explicit plus. They also include no integer part (,50 gives V50, and -,05 gives V-5), negative zero (-0,00 gives V0), and the largest accepted value, 9999999999999,99. An amount of 00000000000000001,00 is longer than sixteen bytes but still gives V100. It checks that leading zeros do not count as significant digits, and that the fallback takes over past the mask width. I add a refusal for a blank inside the number, 4 5. When padded, that line still has its inner blank and must still be skipped.

Quantities and keys are copied rather than parsed, with commas turned into points. So 1.234,5 becomes Q1.234.5 and the key 8,1 becomes C8.1, and a seventeen-digit quantity is copied unchanged. A department line checks that the key 1,5 becomes N1.5. An internal PLU line has a long description containing a comma. It checks that the comma becomes a point and that a description past the short width still converts.

The amount reader's own tests, and the tests for the opposite direction, probably need the same treatment. Every value should be read by arithmetic and, up to sixteen bytes, by mask, with readable padding after the text. The load test should get similar variants, with blanks around commas and one long extra element. This file only needs the extra includes, the helper and the loop. I also make the plain result const, since nothing changes it.

The test should establish one thing. For every case, whether it converts or is skipped, the plain line, each line with one padded field and the line with a long second field all give the same bytes and the same outcome. It should also fix the exact SL text for the new amount, quantity and key forms.